The configuration store, load and check routines pop up message boxes on their own. That means they cannot be used quietly from tests or batch code. They should hand their problem text back to the caller. The close-window path must still show the user why the last configuration was not stored.

Right now `StoreDeviceConfiguration` calls `Host().MessageBox` itself in two cases. One is when the battery life time is not a whole number. The other is when `WriteFileAtomically` fails. The loading, CRC-checking, meter-size and sending-period helpers do the same. Because these image-level routines are tied to the UI host, a caller cannot collect, suppress or reword the messages. I'm moving all of them to report through an out-parameter. That is a `QString *problem` for the single-failure store, and a `Notices` list for the others, since they may raise several notices. A null pointer means stay silent. Callers that want a dialog show it themselves, which keeps the decision about the UI in the editor layer.

In `StoreLastConfigurationOnClose`, I pass a local `problem` and show it as an error with `mbOK` only when the store fails. That keeps the user-visible behaviour on close. The value returned to the caller stays the same. Every other caller of the renamed or re-signatured functions still needs a look, so it shows or forwards the notices. A test should store with a non-numeric battery life and check that `problem` holds the text and no dialog appears. It should also check that a null `problem` is tolerated.